The Session test helper picks a loopback port for the client endpoint by asking for a free one and then letting it go. Another process can take that port before or between the client's listens, which makes the tests flaky. The port should stay held for the whole session.

Right now Session's constructor calls qk::testing::FreeLoopbackPort(), which finds an unused loopback port and releases it at once. The ML_FastLanSv client endpoint is then built on that number. Between the probe and the bind, and again whenever the endpoint stops listening and binds the port later, anything else on the machine can grab it. That is a race. It is the same one other tests are moving off by holding a qk::testing::ReservedLoopbackPort for their lifetime.

I'll add a ReservedLoopbackPort member, port_, and take the number from port_.port(). Members are destroyed in reverse declaration order, so port_ has to be declared before the contexts and the endpoints, which sit after it, so that it outlives them. The other fixtures check ASSERT_NE(port, 0). Session probably can't, since ASSERT only works in void-returning functions and a constructor does not count as one. I'll leave that check out here. The existing transfer tests cover this. What they must show is that a session still binds and serves through the held port.